The benchmark builds its own fully populated program store with a private helper. Other code, probably the tests, needs that same realistic full store. Keeping separate copies lets them drift apart. I want one shared way to fill a store with every program, vial step and reagent, and I want the benchmark to use it.

Right now the benchmark has its own FullStore() in an anonymous namespace. It loops p from 1 to ProgramCount. For each program it sets the name with FitName, sets Type to 1, and fills every vial from 1 to VialCount with a VialStep computed from p and v. Then it calls RecomputeDuration. It also names every reagent from 1 to ReagentCount, and it returns the store by value. Since the function is file-local, nothing else can reuse it. Anything else that needs a full store, probably the tests, has to copy it, and the copies can quietly diverge.

I'll move this into a shared header, FullStore.h, and give it an in-place interface, FillStore(ProgramStore &). Filling in place lets a caller that already owns a store use it without an extra copy. The cost is that `store` in main is no longer const, which is acceptable for a benchmark. The data it produces must stay exactly the same, so the benchmark numbers remain comparable. The build files probably also need the header on the include path for both targets, and that still needs a look. A test should check that a filled store has every program named, every vial set, and durations recomputed.